The end-to-end journeys in this file still describe the old workspace, so they fail against the new one. Chats now live under a project-scoped address rather than a bare chat route. A fresh start with no provider opens a set-up screen before anything else. A restart comes back to the chat the user was on. Switching on auto-approve while a call waits now approves that call too. Each saved chat in the list is a single Tab stop. The journeys need to follow these behaviours so they keep guarding real user paths instead of retired ones.

Several journeys here wait on `location.hash === '#/chat'` or on `'#/chat/<id>'`. The workspace now puts the chat under a project segment, so the hash looks like `#/project/<something>/chat`. I won't hard-code the project's identifier, because I don't control how it is formed. For a new chat I'll match the shape with a regular expression: one segment after `project`, ending in `/chat`. For a saved chat, `location.hash.endsWith('/chat/' + id)` is enough and stays readable. I'm also keeping the focus check on `view-title`, since moving focus to the view's title is still the behaviour being pinned.

The import/open/remove journey starts from nothing. With no provider configured, the first run now lands on the set-up screen instead of the project list. That journey isn't about set-up, so I'll configure a provider through the journey harness before `start()` and keep its focus on import, open and remove. The set-up path itself belongs in its own first-run journey, which walks through choosing a provider, testing the connection and saving it. The keyboard-only journey probably needs the same treatment; I still need to check how it is configured.

The approval journey used to stop, start, click "Open demo_app" and then click the chat's link. The point now is that a restart returns to the same place. So after `start()` I'll wait directly for the hash to end in that chat's id, then check that the "Task complete" heading and the saved message parts are shown. If the harness or the app didn't persist the place, this wait is what fails, which is exactly the behaviour I want covered. I'll add a short comment stating the intent.

For auto-approve, the old test asserted that the waiting approval stayed with the user: it checked the Approve button was still there, clicked it by hand and expected the last answer to read "Approved". The new rule is that turning auto-approve on approves the call waiting now as well as the next one. So I'll drop the manual click and the checkbox-checked wait. I'll let the task run to completion and check that both a.txt and b.txt exist. Then I'll check that some tool answer reads "Approved automatically". Using "some" rather than the last answer keeps the check stable if the order of blocks shifts. I'll rewrite the comment above that block to match the new rule.

In the keyboard journey, after "New chat" and Enter, the old sequence tabbed backwards to "Delete chat Write k" and then pressed Shift+Tab once more. The chat list now gives each entry one Tab stop, just before the conversation. A single Shift+Tab from the title should land on `.chat-item a`, so the intermediate `tab_to` goes. The existing assertion that `activeElement` matches `.chat-item a` pins the single stop. The ArrowUp check on the only chat stays as it is.

Elsewhere, any test that sets `location.hash` to a bare chat route needs the same adjustment. The figures test jumps to the long chat, and it should rewrite only the chat part of the current hash so the project segment is kept. I should search for other literal `#/chat` uses across the UI tests before calling this done.